The engine's worker thread sends notifications that the main thread must answer while the worker waits. Today this relies on the main window being alive when the worker checks it and still alive when the call runs. If the window goes away in between, the notification can be lost or aimed at a destroyed object. Notifications should always be answered, with 0 once the window is gone.

Right now shellNotify reads theMainFrame on whatever thread calls it and returns 0 if it is null. If the caller is on the frame's thread, it dispatches directly. Otherwise it makes a Qt::BlockingQueuedConnection call with the frame as the target object. The check and the use are not atomic. The worker can see a live frame and then queue a call to it while the main thread is tearing it down. The worker then holds a pointer that may dangle. Any call still pending when the frame is deleted is dropped, and the worker gets no real answer. The frame is the wrong anchor for something that has to outlive it.

I want to queue on QCoreApplication::instance() instead, since the application outlives the main window, and do the theMainFrame check inside the queued lambda. That check then runs on the main thread, where the frame is created and destroyed, so it cannot race. A small helper does the check and the dispatch so that the direct path and the queued path behave the same. The same-thread shortcut now compares against the application's thread, which is still needed so the call does not deadlock. If there is no application object, the function returns 0. A test should fire a notification from another thread after the frame is gone and expect 0 with no hang. It should also keep the existing first-start flow working.